Nothing covers what happens when a USB serial adapter is pulled out while the port is open. Today, a write or read on the dead port probably does not fail promptly: it seems to wait for the bytes' time on the wire plus about half a second before reporting anything. It is also unchecked whether closing the port frees the device, so that a re-plugged adapter comes back under the same name and can be opened again. On the real-hardware rig, which can pull out and re-plug the adapter on request, I want the hang-up seen by the driver pinned down, the link failing at once, and a clean recovery after re-plug.

The real-hardware fixture already opens the port through `Ouvrir()` and keeps a separate witness descriptor, `temoin`, on the same tty. It also has a helper that polls until a condition holds, with a deadline. Existing tests cover timing of writes and of the close. None covers removal of the device, and that is the case a user hits in the field when a cable is knocked loose. My reading is that `EcrirePort` and `LirePort` on a hung-up line probably go through their normal wait path: the transfer time plus a half-second margin. Only then do they report failure. The code that needs changing is the port implementation, in another file. This file needs a test that fixes the expected behaviour.

The test can only run where something can physically disconnect the adapter. I make it opt-in through an environment variable, `VELDRA_DEBRANCHER`, which names a file the rig watches as its console. When the variable is unset, the test is skipped. Writing "VELDRA-DEBRANCHER maintenant" or "VELDRA-REBRANCHER" to that file, followed by a flush via `std::endl`, is the whole protocol. An ofstream opened per request keeps it simple. I first open the port and do one successful write of "#:Zi#", so the device is active and the port is really held when it disappears.

I need to know when the kernel has actually seen the removal. I don't want to rely on a sleep. The sysfs entry under /sys/class/tty for the port's name goes away on unplug and returns on re-plug. A small `Present(bool)` helper polls `std::filesystem::exists` every 10 ms for up to 20 s and reports whether the wanted state was reached. I use it in both directions. That needs the filesystem and fstream headers, plus poll.h. I also tidy the include of cerrno in with the standard headers.

Before testing the port wrapper, I check what the driver itself shows on the witness descriptor, so the expectation on the wrapper rests on known kernel behaviour. A read returns 0 (end of file). FIONREAD and write both fail with EIO. A zero-timeout poll for input and output returns 1 with POLLHUP set. If any of these differ on some kernel, the test tells me the wrapper's assumptions are wrong. Otherwise a bug in the wrapper could be blamed wrongly.

Then comes the main claim. `EcrirePort` must return `PortEcritureEchouee`, and `LirePort` must return `PortLectureEchouee` with zero bytes received. Together they must take under 100 ms. That bound sits well below the half-second margin, so an implementation that still waits on a dead line fails clearly. I set the received count to -1 first, so a read that never writes it is caught.

Last is recovery. After `FermerPort()` I also close `temoin` and reset it to -1, because any lingering open descriptor can stop the device from coming back under its old name. The fixture's teardown presumably handles -1. I ask for the re-plug and wait for sysfs. Udev permissions may lag, so I retry `Ouvrir()` every 10 ms for up to 20 s. Then I assert `EtatPort()` is `PortOk` and that a write succeeds again. That proves the close released everything and the link is usable without restarting the process.